Exporting views opens the repository database read-write. If RV_DATABASE points at a file that does not exist, a new empty database is created, and the existing database is switched to WAL mode. A tool that only reads should refuse a missing database and leave the file unchanged. That way a typo cannot silently produce an empty export.

Right now Kernel's constructor takes only a path and builds an objstore::Database with its defaults. adInit forwards pathFromEnvironment(). The Database layer opens with READWRITE|CREATE and then sets journal_mode=WAL and synchronous=FULL. So every view tool, including the exporter, can create or alter the file. Database now accepts a mode and, when read-only, refuses a missing file and skips the WAL and synchronous pragmas. What's missing is a way for the kernel to pass that mode through. I'll give both adInit and the constructor a mode parameter that defaults to readWrite. Existing callers keep their behaviour. The exporter asks for readOnly.

Passing the mode also means the constructor has to give busyTimeoutFromEnvironment() explicitly, because it comes before mode in Database's signature. The header comment should say that a read-only database must exist. A test should pin down three things. A missing RV_DATABASE under readOnly throws DatabaseError. No file appears. A read-only export leaves the files of an earlier export untouched.